Editing one general setting of a virtual server, such as only the port, rewrites all eight of its preference rows. Values another program stored and the fields can only approximate, like an over-long welcome text, "99999999999" or "5 minutes", get silently replaced. Only settings the user actually changed should be written back.

In mode 2 (kWriteLoadedRows), StorePreferences loops over every loaded row. For each it calls SettingText to turn the current setting into text and then updates the row. So any row whose stored text does not round-trip through the in-memory setting gets overwritten. That happens with a number beyond 32 bits, which the page then shows clamped as 2147483647, or with text after the digits that LeadingInteger drops. I'll skip a row when its stored text still yields the current value. For text settings that means exact equality. For numbers it means LeadingInteger of the stored text equals the setting. Rows that are not one of the eight names count as unchanged and are left alone. Comparing with the value that was loaded would also work, but comparing with the row itself needs no extra state.

Inserting the missing named rows stays as it is. The header comment for mode 2 should now say that only changed rows are written back. A test should store approximate values, edit just the port, and check that every other Settings text is byte-for-byte unchanged. It should cover a long welcome text on SQLite, "99999999999" and "5 minutes".